The SarqGroup tests repeat the same setup in every case. Each one sets option word 6, fills the scratch block with the fixed structure, runs NUV_SARQGROUP and checks that it reported no errors. Only the option value differs between them. This duplication should go, so each test states just its order and its checks. That keeps the file easy to extend as more ordering cases or shared checks are added.

Both tests, the kept-order one and the equation-order one, build a ScratchBlock(4, 3, 6) and then run the same five steps: give_options with 0 or 1, fill(b), declare an error counter, call NUV_SARQGROUP on b.index(), and expect zero errors. After that they read the lists at words 37, 36 and 38 through list(). Copying that prelude into every new ordering test is noise, and the copies can drift apart. I'll pull the prelude into a small file-local helper that takes the block by reference and the word-6 value, and runs give_options, fill, the grouping call and the zero-error expectation.

The block construction stays in each test. Its sizes are part of what the test states, and keeping it there leaves room for cases with different sizing. I'll keep the error check inside the helper as an EXPECT rather than an ASSERT, so the test body still runs its list checks after a failure, as it does now. Test names and assertions stay as they are, and the expected pointer and group values don't change. The only thing to confirm is that both tests still pass, with the helper's comment pointing back to the structure that fill() describes.